The transurllist parser can mangle non-ASCII paths when a reply carries an XML declaration saying encoding="UTF-8" even though the body has already been converted to GBK. The parser should return the path bytes exactly as they arrive, whatever the declaration says, so URLs stay intact.

The parameterized ParseTransUrlListTest cases already cover GBK text keeping its bytes, but only for input with no XML declaration. Real replies arrive converted to GBK while still starting with a declaration that claims UTF-8. If the parser trusts that declaration and re-decodes or validates the text as UTF-8, multi-byte GBK sequences probably get rejected or rewritten, and the extracted path no longer matches what the server sent. I need to check how the parser handles the declaration and make it ignore the stated encoding and copy the element text byte for byte, instead of transcoding based on the header.

I'm adding a DeclarationDoesNotChangeTheBytes case. It starts with a UTF-8 declaration, and its path has non-ASCII text in both the path and the query value (中文 and 甲). The expected output is that single URL, unchanged. The url element has no index, which also checks that index is optional. Entity decoding must keep working, and the existing EntitiesAreDecoded case guards that.